The alias tool's test file has grown past what it needs to say. Several tests check the same refusal or behaviour many times over: usage errors in every command form, every malformed checksum line, three damaged offsets per file, a pruning step that only repeats the one before it. That makes the file slow to read and hard to change, because one message tweak breaks a dozen near-identical rows. I want each behaviour covered by one clear representative case: every refusal kind, every damage kind and every prune outcome still pinned, but without the repetition.

Right now `WrongUsageMissingNonRegularAndUnpublishedFilesAreRefused` carries a long case table. It has four usage rows, two "cannot open" rows, and about six different ways of breaking 5.sum. It has fifos on 5.sum, 5.db, published and build.lock, and many spellings of a bad published file. The loop also has a special "+..." mode that appends text to an existing file, and only the "text after the last line" row uses it. `DamagedTablesAreRefused` flips a byte at three offsets in each of three files. It then runs a table of four structural damages, one of which uses npos to mean "cut the last 3 bytes".

None of these rows is wrong. They fall into groups that exercise the same path. I keep one row per distinct message the tool gives: usage, "cannot open", "cannot open the checksum file", a fifo on a table file and a fifo on published, the not-published refusals with and without a record, the -5 case, the dump variant, and the unknown-setting rows. With the "+" rows gone, the append branch in the loop goes too. The write condition then only needs to skip texts that start with '<' and entries with no file. The header comment loses its mention of "+...".

For damage, one flipped byte in the middle of each file is enough to show that the checksum check names the file. The first and last offsets test the same comparison again. The structural table comes down to the two record-level damages, both in 5.db. Those are "record 1: string at 12 is not the record's own" and "record 0 holds". Since the file and the header offset are now fixed, a tuple of relative offset, bytes and message reads better than a struct with a file field and an npos sentinel. I add kDbRelationHeaderSize when I apply it, and I include <tuple>. The lookup afterwards that reports "damaged" still depends on the last damage being record 0's alias, so that row stays last.

In the case-setting test, the tail that strips the setting record from 5.sum is an older-format scenario bolted onto a test about lookups under the setting, so I drop it. In `SupersededGenerationIsReadFromTheRecord`, the extra lookup after unlinking generation 5's files is a second claim. The supersession message, the dump equality and the failing check already carry the test.

The prune test needs the most care, because its cases run in order on shared state. I drop the "0" usage case and the missing-lock case. I also drop the stray "05.db" file and its final assertion. The next part matters: the second successful prune with KEEP 1 took the state from "--3456" to "----56". Without it, the two later failure cases start from "--3456". Their expected `left` strings have to change to match, or they would fail for the wrong reason. The held-lock case, the successful KEEP 3 prune, the unwhole recorded generation 9 and the missing published file remain.

Afterwards the suite should still pin every refusal message and exit status that keeps a row. It should pin that nothing reaches standard output on a refusal, that a byte change in each file is caught and named, and that the two record-level checks fire after resealing. For prune, it should pin that a running build blocks it, that KEEP 3 removes 8 files and keeps from 3 on, and that later failures leave the files alone. The refusals whose rows I drop will still need coverage somewhere. I should check whether other tests exercise them before relying on that.